The initializer for the quality/sampling-factor cases in the JPEG writer test does not match the project's formatting style, so the formatter would rewrite it. The file should be brought in line with that style, without changing what the test checks.

The test HighQualitiesKeepTheColourOfEveryPixel builds a local array of structs, cases, each pairing a quality with the expected sampling factors. It then checks samplingFactors(encodeJpeg(source, quality)) against those factors. The four entries are 50 and 89 expecting 0x22, 0x11, 0x11, and 90 and 100 expecting 0x11, 0x11, 0x11. Right now the brace list opens on the declarator line and wraps its fourth entry onto a continuation line aligned under the first. That layout is probably not what the project's formatter produces for a braced initializer that does not fit on one line.

I want to reflow it the way the formatter would. The opening brace stays after cases[] =, all four entries go on one indented line, and the closing brace and semicolon close that line. This is whitespace only. Every quality and every factor stays the same, as do the loop and the EXPECT_EQ message. No other test code needs to change, and no new test is called for. The only things to confirm are that the test still compiles and still passes.